The current folder, file name, folder kind and recorder item in AppState are plain public fields that any code writes directly. The tools and tests should set the current selection through one owned place, so that later checks or notifications on a change have a single path.

This file is a small playback test program. It builds an AppState, assigns app.currentFolderPath and app.currentFolderKind = FolderKind::Other from the work directory, and later sets app.currentFileName to "voice.wav" before calling LoadCurrentLength. AppState now groups these values under a selection member with setters such as SetFolderPath, SetFolderKind and SetFileName, and getters such as folderPath() and fileName(). The direct field writes here have to follow that grouping or the program will probably stop compiling. I keep the same values and the same order of calls, so the engine still resolves the path from folder plus file name exactly as before.

This file has no reads, only writes, so the work is a straight replacement with setters. The other users of the old fields move the same way: the tree view, the engine tests, the null-device tests and the other timing tool. An engine test that sets the folder and file through the setters and checks that Play finds the file covers the new path.